Range clamping is written by hand in several places: the PulseAudio volume code, the percent bounding for the volume display, and the icon gradient. Each copy treats NaN and the bounds slightly differently, and one caller works around NaN with its own guard. A value from a misbehaving audio server or a bad caller should always end up inside the allowed range the same way, with NaN landing on the lower bound. This keeps volume and percent handling predictable and easier to review.

In this backend the clamping goes through audio_clamp_volume. audio_scalar uses it to turn pa_cvolume_max over PA_VOLUME_NORM into a scalar. audio_get_session_volume_percent uses it after adding half a step. In audio_set_sink_level, `valid ? audio_clamp_volume(volume) : 0.0f` picks 0 by hand for negative or NaN input before scaling, and the request is then refused anyway. The shared header is getting a generic clamp. Its comparison is `value > lo ? (value < hi ? value : hi) : lo`, so NaN fails the first test and returns lo. That matches what the sink path already builds by hand.

I'm switching all three sites to the shared clamp with 0.0f and AUDIO_VOLUME_MAX. Because NaN and negatives already land on 0.0f, the ternary in audio_set_sink_level goes away. `valid` still decides whether the request is sent at all, so the refusal stays as it is. The literals have to be 0.0f so that template deduction sees three f32 values. Once these sites are gone, I still need to check whether audio_clamp_volume has any other callers before dropping it. I also need to confirm that it had the same NaN and bound behaviour, so that nothing shifts.

A test should cover negative, NaN, in-range, exactly AUDIO_VOLUME_MAX, and above-max inputs. It should check that the sink level is refused for invalid input. It should also check that the session percent for a volume at or above the maximum matches what truncating AUDIO_VOLUME_MAX gives, and that a near-exact step like percent / 100 still reads back unchanged.